A direct PDF object can currently be given to more than one owner: the same number put under two dictionary keys, into a dictionary and an array, or into a container and then the cross-reference table. Each owner later deletes it, so the object is freed twice. References to indirect objects also lose their generation number. I want each direct object to belong to exactly one container or to the object manager. A second home must be refused with EPdfInvalidValue and leave the object intact where it was. Giving an object again to its own place should stay harmless. Callers also need clear ownership-transferring and reference-only ways to add values. While here, the PDF code should move into the project namespace vqx.

Today TPdfArray::AddItem and TPdfDictionary::AddItem take a raw pointer and take it over. For an indirect object they push a fresh TPdfVirtualObject built from the object number alone, so the generation number is dropped. For a direct object, the array checks only its own items for the same instance and otherwise emplaces the pointer. The dictionary erases the first element with the same key, releasing it first if it is the same instance, and appends. Nothing records that the object already lives in another key, another container, or the TPdfXref table. TPdfXref::AddObject likewise accepts any direct object. That is the double free: two unique_ptrs end up holding one object.

The cheapest reliable fix is a flag on TPdfObject that says "someone has taken me". I'll add fOwned with a public Owned() reader. TPdfArray, TPdfDictionary and TPdfXref become friends so they can set it on any object. I considered scanning other containers instead, but no container knows about the others, so a flag is the only local answer. With the flag, the raw-pointer AddItem works like this. An indirect object or placeholder becomes a reference. An owned object is accepted only if it is already in this place: in an array that means the same instance, which returns its index. In a dictionary it means the same instance under the same key, which moves to the end with the new bInternal. Anything else throws kOwnedElsewhere and leaves the object where it is. An unowned direct object is wrapped and handed on.

I also want explicit forms so callers stop guessing. A std::unique_ptr overload makes the ownership transfer visible. A small TPdfRef value, holding the number and generation, is for indirect objects, which the header comment says are used elsewhere only through a reference. The unique_ptr form has an awkward edge. If the pointer wraps something the manager or another container owns, letting the unique_ptr destruct would free it. So I release it before throwing. A standalone, unowned virtual object passed this way is turned into a reference, and the caller's copy is simply deleted. The TPdfRef form builds a virtual object carrying the generation number too. The dictionary side funnels through one Put helper. Put marks the value owned, builds the element, calls RemoveItem for the key, then appends. That keeps the existing behaviour where a replaced key moves to the end. I still need to check that RemoveItem removes only the first match, the way the old loop did.

TPdfXref::AddObject must refuse owned objects with its existing EPdfInvalidOperation. It should also reserve space in fEntries before it sets the number and the flag, so a failed push_back can't leave a half-registered object. The header comments for both AddItem families need rewording to state the new rule. The shared error text kOwnedElsewhere must exist in the texts header. The array's null message moves to pdftext::kArray instead of a literal.

Separately, I'm wrapping this file in namespace vqx, which has to happen together with its header and the other PDF sources. The tests then need a using-directive.

The test should own one TPdfNumber through a dictionary key. It should then try each second home: another key, another dictionary, the array by raw pointer and by unique_ptr, and the xref. Each must throw. Adding the object again under its own key must leave "<</A 5>>", with the others still empty. A sanitizer build would catch any double free. For indirect objects, references via TPdfRef and via the pointer should write "1 0 R" and resolve back to the same object through GetItem and ValueByName.